The CSV export tests depend on the main window's internals. They write straight into its record list, its settings and its record store through public member fields, and they include the resource header from a flat app folder. The window's capture state now belongs to a session object, and the window files are moving into their own subfolder. The tests have to reach that state the way other code does, so the tests keep compiling and keep checking the same export behaviour.

Right now the CSV export fixture puts rows in with dlg.PutRecord(Record{...}). One test sets the export type through dlg.m_settings.exportType, and another checks the row count through dlg.m_list.GetItemCount(). The tests get IDC_EXPORT_EXCEL from "app/resource.h". Those member fields are the thing being taken away. Settings, the record book, the capture flag and similar state move behind a session that the window exposes, and the list control is reached through an accessor. The other test files probably follow the same pattern: dlg.Session().settings(), dlg.Session().book(), dlg.RecordList(), dlg.Logo(). So I use that pattern here too and don't invent a different path. I also point the include at "app/window/resource.h".

Putting a record now goes through dlg.Session().PutRecord. That keeps a row in the session's store and in the list the way a capture would put it there. It matters because the list only lets rows change through the book. A direct insert into the control would be refused. The export type becomes dlg.Session().settings().exportType = "csv". This only works if settings() returns a mutable reference, and that still needs a look. The row count check becomes dlg.RecordList().GetItemCount() and still expects 3. What the tests assert stays the same: the exact bytes in kThreeLines, newest first with no header, the wait window gone afterwards, the list left unchanged, and the Export EXCEL button writing CSV when the type is exactly "csv". Only the way in changes.